The header comment on the input cell says the annealing's trial setters always write `trial_input`. That is only true in one input energy mode. In the mode the build actually uses, trials go into the inner input's `trial_value`. The documentation should state the real behaviour, and the mode should be named in one fixed place so readers stop misreading where trial inputs land.

At present the comment on field 1 of the input cell says `trial_input` is what the annealing's trial setters write. The annealing chooses where trial inputs go by an input energy mode. In mode 1 it writes the input cells' `trial_input` and forms the difference to the input. In every other mode it writes only the inner input's `trial_value`. The build uses mode 2, so `trial_input` stays empty, and the comment misleads anyone who reads trials from it. I'll correct the field's comment to name both modes and say which one is compiled in.

I'll make the mode a single inline constexpr int32_t set to 2 in this header, with a short comment saying nothing changes it, rather than repeating the number in prose. The annealing code probably branches on this value. I still need to check that its branches read this constant and don't hard-code the mode. A test could pin down that a trial set in the current mode leaves `trial_input` empty and writes `trial_value`.